Our database tests read single values by calling the connection's scalar query and then converting the loose result at each call site with toDate() or toInteger(). The expected type is never stated up front, and a missing row or an unexpected type can quietly turn into a default value, so a check can fail or pass for the wrong reason. The suites are moving to one typed way of reading a single value. This test file should use it too, without changing what any test checks, so every suite reads single values the same way.

In this file the helper dtInserir returns c.scalar(...) as a db::Value, and geradorAtual calls scalar(...).toInteger(). The tests todasAsContasNumaTransacao and reiniciaLancamentos call scalar and then convert with toDate() or toInteger() before comparing against QDate(2013, 2, 1) or the expected generator value proximo. Every read takes the same indirection: get an untyped value, then coerce it at the call site. If the row or type differs from what the test assumes, the coercion hides it behind a default.

The connection is moving to db::one<T>(c, query), which reads one typed value from a query, and the other test suites are switching to it in the same way. So I replace each scalar-and-convert pair with the typed read, choosing T from the conversion the code already does: QDate where toDate() was called, and qint64 where toInteger() was called, in both geradorAtual and the NEXT VALUE FOR comparison. I could instead keep scalar and add conversion helpers next to it. But the codebase is settling on one entry point that takes either a plain string or the query-plus-parameters brace form, and dtInserir already passes the parameterised form. Using the same call here keeps this suite consistent with the others.

The case that needs care is dtInserir. Its callers get a db::Value, probably because DT_INSERIR can be null and some check depends on that. So I keep it untyped as db::one<db::Value>, in the same way another suite keeps db::Value for a CODAUDESP null check. Typing it as QDate would lose the null case. The SELECT DT_INSERIR FROM DESCON and FROM CONPLA reads have no WHERE clause, so they rely on those tables holding exactly one row. If db::one turns out to insist on a single row, that assumption becomes checked rather than implicit, but I still need to confirm what it does with zero or several rows. QCOMPARE wants matching types, so proximo must be qint64 or convert cleanly to it. I still need to check its declaration.

Nothing about what the tests assert should change. The expected dates, the refused later month with the CHK_TESTE constraint, and the generator value all stay the same. The tests themselves pin it down: todasAsContasNumaTransacao and reiniciaLancamentos, along with whatever uses dtInserir and geradorAtual, should keep passing with the same values, and a wrong type or missing row should now show up as a failure rather than a silent default.